The unit tooltip still reads the player nickname and the world through the global bound-service accessors (BoundSession, BoundWorld). That ties the label to whatever match happens to be bound globally. It also makes the label logic hard to test without that global state. The tooltip, like the neighbouring UI pieces, should get its data from the match it belongs to. The static label builder should take the session explicitly, so a test can pass its own session and check that the player's nickname shows up in the label.

Today CUnitTooltipWindow::BuildLabel is static and takes only the object, the local team and a lift pointer. When the object's owner is a valid player slot (owner at least 0 and below kPlayerSlots), it sets the lift to kPlayerLift. It then fetches the nickname from BoundSession().slots[owner]. UpdateLabel gets the world through BoundWorld(). Both are hidden globals. The status panel and play screen are dropping the same accessors and the BoundServices include, so this tooltip is one of the remaining users.

I'll give the window a constructor taking the CMatch it serves and store it as a reference. UpdateLabel then uses m_match.World() and m_match.Session(). I considered storing only the session, or only the world as CUnitInfoWindow now does. The tooltip needs both, and the match owns both, so holding the match is simplest. BuildLabel stays static so tests can call it directly, but it gains a leading const CClientSession& parameter rather than reaching for the match. A pure function with explicit inputs is what the test wants.

Other places must change too. The header forward-declares CClientSession and CMatch, and the default constructor goes away. The play screen constructs the window with Match(). The source includes match/Match.h instead of the bound-services header. Every BuildLabel call in the input test passes the fixture's session. The test should keep pinning three cases. An owned hero gives the player format with the nickname ("Rinn") from that session and kPlayerLift. A levelled creep of another team gives the "other" format with the ff8888 colour and kOtherLift. With the level-bearing flags cleared, the result is just the coloured name. The only behaviour differences are where the nickname and the world come from.